The bench's parser fuzzer covers user-typed values such as audio modes, inputs, standards and bands. It does not yet cover the text that names a device register, a register range or a byte value. Those parsers take whatever a user types at the bench and so should be fuzzed like the rest. Where they accept, the fuzzer should hold them to their promise: a register or range must lie within the registers of the device it was parsed for. The decoder, demodulator and synthesizer all need checking.

The fuzz entry picks a parser from the input's first byte. Case 8 of Values is a grab bag. It checks that accepted audio modes are not zero, then runs ParseInput, ParseStandard and ParseBand only to see that they do not crash. The register-addressing parsers in bus_devices.h are not reached at all. That matters now because register views and diffs of the board's devices work from typed register names and ranges. A parser that accepted an index past a device's register count would let a peek or a write run off the backing array.

I am folding the new checks into case 8 rather than adding a new selector value. That way the existing corpus keeps its meaning, and the default branch keeps the numeric ParseWhole tests. Case 8 needs braces once it declares locals. For each of Decoder(), Demodulator() and Synthesizer() I parse the same text twice. When ParseRegister accepts, reg must be below d->registers. When ParseRange accepts, reg must not exceed last, and last must be below d->registers. A single-register range and one ending on the last register both pass, and an inverted or overlong range fails the fuzzer. I reset reg and last to zero for each device so an earlier device's result cannot hide a miss. ParseByte has no range claim I can state beyond its uint8_t type, so it only runs for crashes.

The header comment gains the note about registers, and I reflow one overlong Require in Lines onto a single line. A seed for selector 8 with a register name, a hex index just at and past each device's count, and a reversed range would pin the bounds down.